The check for a declared digest (exactly 64 hex digits, either case) is written out twice: once in this file's anonymous namespace and once in another source file. Both copies must stay identical, and a new reader also needs the check. Keep one definition that all three share.

This file defines its own is_hex_digest in an anonymous namespace. It requires a size of exactly 64 and rejects any character outside 0-9, a-f and A-F. Another translation unit has an otherwise identical copy. The only difference is a const on the local. The Arrow reader now needs the same test too, so a third copy would make silent drift likely. I am moving the function, as an inline, into relation_internal.hpp, next to quoted, which is already shared that way.

Here I include that header and add a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep compiling without any edits. The other file gets the same using and drops its copy, along with the anonymous namespace that held it. Behaviour must not change: same length, same accepted characters, uppercase still allowed. A small test should pin 64 mixed-case hex digits as accepted, and 63 or 65 digits, or a stray 'g', as rejected.